When a host automates a parameter, it sets the new value on the audio thread, but the processor's real-time reads go through the value tree's raw copy. That copy only updates when listeners are told, later and on the message thread. Until then the audio thread works from a stale value, so automation lags by a message-thread round trip and can misbehave in offline renders. The audio thread should see every parameter's new value as soon as it is set, with no lock and no allocation. Once the listeners have been told, the tree's copy should settle on exactly the same number.

Today the layout builds plain juce::AudioParameterFloat, AudioParameterChoice and AudioParameterBool objects. ParameterBinder::bind points each handle at tree.getRawParameterValue(id), which is the tree's own atomic. JUCE updates that atomic from a listener callback, so a host's setValue on the audio thread is not visible to our handles until the message thread delivers the change. The cause is where we read from, not how we read it.

I'll make every parameter in the layout a subclass that keeps its own live atomic, written inside setValue, and give these subclasses a common LiveValue interface exposing liveValue(). The layout then adds LiveFloatParameter, LiveChoiceParameter and LiveBoolParameter in place of the JUCE types, with the same constructor arguments and attributes. The binder dynamic_casts each tree parameter to LiveValue and binds to that atomic. If the cast fails it falls back to the raw tree value, so a parameter that is still a plain JUCE type keeps working. I prefer this to polling getValue() or adding a parameter listener, because the handle stays a single atomic pointer bound once.

The live value must be stored in real units, exactly as the tree stores it. That means a choice stores its index, and a switch reads as on at a normalised 0.5. Float values need the same snapping and rounding, so that the tree's copy, once told, compares equal. The binder's lookup and the comments in ParameterHandle need updating. Tests should check three things. Each binding's source is the live atomic. A bare setValue moves the handle while the tree's copy still waits. After random values are sent to listeners, live and tree values match exactly, including at startup.